The source follows no single layout. Trailing comments are padded with two spaces in some places and aligned in columns in others, braced initializer lists are written both with and without inner spaces, and some lines run very long. Bring the whole codebase to one consistent style so reviews show real changes, not whitespace.

The private part of IniFile's header has the same mix as the rest of the project. The Line and Parsed structs put two spaces before most trailing comments, and a couple are padded to line up in a column. The registry header does the same, and the IniFile sources and profile tests also mix brace spacing, with one-line function bodies and some very long lines. This is layout only, so no behaviour changes. I'll apply one style everywhere in a single pass: a single space before a trailing comment, spaces inside braced initializers, function bodies on their own lines, and wrapping long conditions and calls with the operator leading the continuation line.

I'm doing this mechanically for all files rather than hand-editing a few, so future edits don't bring the drift back. Reflowing can merge table rows, as it does in one test case array. That is harmless but worth checking. The existing tests just need to compile and pass unchanged.